Two viewer test suites each carry an identical private copy of a helper that builds grid sheetData, where cell (r, c) holds "r:c". Any fix must be made twice, and the copies can drift apart. The test fixtures should share a single definition that both suites use.

At present the viewer unit test header and the window test file each define a GridData(Rows, Cols) function, and the two bodies are identical. Each emits rows of inline-string cells whose references come from ColumnIndexToLetters, so each includes workbook/CellNotation.h only for that call. The shared test workbook helper header already has MakeBook and SheetXml in namespace kv::test, and every caller passes GridData's output straight into MakeBook, so that header is the natural home. I'll move the function there as an inline function in kv::test and have that header include CellNotation.h. The two local definitions go, along with their now-unneeded CellNotation.h includes.

The viewer header already sits in kv::test, so its callers resolve unchanged. The window test lives in kv's anonymous namespace, so its calls must become test::GridData. Any other uses of GridData in that file probably need the same qualifier, and I still need to check for them. The output must stay the same byte for byte. The existing screenshot and viewer tests pin that down, so no new test is needed.